Stopping the desktop app is unreliable. A Stop that comes before the server's accept loop is running is lost, so Run keeps serving. Open event streams and a conversion in progress can also hold shutdown up. Stop should always end Run promptly, from any thread, whenever it is called.

Today Run just calls listen_after_bind and Stop closes the event hub and calls httplib's stop(). httplib's stop does nothing until its accept loop is up. So if Stop runs while Run is still on its way into listen_after_bind (for example File -> Exit right after start, or a signal), the request is dropped and Run serves forever. I'll have Run and Stop meet under a mutex, using stopRequested_ and runStarted_. If Stop comes first, Run returns at once without listening. If Run already started, Stop waits until is_running() is true or Run has ended, the second case tracked by the atomic runEnded_, and then calls stop(). A flag alone can't solve it, because httplib offers no way to cancel a listen that hasn't started.

Stop must also cancel the app's work first, through DesktopApp::Cancel, so that no open stream or conversion blocks the server. A repeated Stop returns early. Tests should cover Stop before Run, Stop racing Run, and a double Stop, and in each case check that Run returns.